Starting a new sheet, importing a workbook and opening a CSV file each switch the window to a different document, but each does it with its own hand-written list of state resets. The lists have already drifted apart. A new sheet does not reset the changed flag or refresh the edit line and address box. Opening a file resets fields that the other two ignore. All three should switch documents the same way, so the caption, format display, undo state, A1 cursor and document fields always agree afterwards.

Right now NewSheet in this file labels the headers and calls GoHome. It then builds the dialog file name from the desktop folder, falling back to home, and sets the caption to the untitled name. It clears the path and resets the encoding to Cp932, the delimiter to a comma and fileStyle to its default, then shows the format and clears undo. adoptImportedSheet and adoptFile in the other files repeat most of that with small differences, like aFlag, the emit of currentCellRefreshRequested, and where the dialog name points. The cause is that the document is spread across loose fields on DocumentState, and each caller picks which ones to touch. I'll add one AdoptSheet here that takes a whole Document value, built as Untitled, Imported or Opened, and hands it to state.adopt. That puts the desktop-folder default, the import naming and the file identity with the opened file's path in one place. The shared window work then happens once: headers, GoHome, undo, caption, format, refresh.

Order matters. GoHome must run before adopt, because moving the cursor can mark the outgoing document changed, and that mark must not land on the new one. Callers now read the aFlag() and dialogFileName() accessors. ReadCsv gains a caption parameter, and its callers still need checking. Tests should pin down three things. After a new sheet, aFlag is 0 and the refresh signal fires. An import is left changed. An opened file keeps its identity, link target and caption.